A new document window opened while a maximised window is active lands exactly on top of it, at the top left of the screen with the same size, so it looks like nothing happened. It should appear a step down and to the right, shrunk just enough to stay on screen, and not maximised itself. A failing on-screen check should also say where the window went.

Today placeLaterWindow takes the active window's size and offsets its frame's top left by CascadeStep. It then bounds the size to the area minus the frame, and jumps to the area's top left whenever the resulting rectangle does not fit. For a maximised active window the stepped rectangle never fits, so the new window sits exactly over the old one. I want a different rule. Keep the stepped corner and shrink the window to the room left from that corner to the area's lower right. Restart at the top left only when the corner is past the area's centre, or when the room is smaller than the window's least size (minimumSizeHint expanded to minimumSize). The centre rule stops a long cascade from ending with ever smaller windows.

The roomy-canvas path for a first window should bound its size to the area and centre that size. The final resize then bounds it again to the room, frame included. In the test I open a new window beside a maximised one. It must not be maximised, must sit right of and below the first window, must be at most 100 narrower, and must stay inside the available geometry. The cascade loop's check should print the frame geometry when it fails.